The reader's wake-up callback is one process-wide global hook. Two open transports cannot report to different front ends, and the hook carries no context. Worse, when a port or peer goes away, a drain just returns zero bytes, which looks the same as "nothing yet". The front end never learns the link is gone. Each reader should carry its own notification, and draining should say when the link has ended.

Right now OfferHeld calls the global link_bytes_arrived() after storing bytes. wWinMain sets that global to PostLinkBytes. DrainReader returns whatever RingDrain gives, so zero means both "empty" and "dead". The serial thread already sets port_failed on a nonzero result, but nothing tells the drain side about it. The fix is to move the callback into ReaderThread as bytes_arrived plus arrival_context, set per session, and to add a lock-guarded ended flag. I'll keep zero for "nothing yet" and use -1 for "ended and the ring is empty", so callers still get bytes that arrived before the end. A separate query function would race with the drain. Checking the flag under the same lock as RingDrain avoids that race.

MarkReaderEnded sets the flag under the lock, then fires the callback outside it, so the front end wakes up and sees the -1. The serial thread calls it on failure, and TCP probably needs the same call when its peer closes. Drain loops must treat negative counts as "stop"; the e2e helper now only appends when got > 0. A test should close the peer and expect the queued bytes first, then -1.